The admission bounds live in two places. The Limits defaults in the admission header say 64 MiB for bodies being read, while the service quietly overrides them with its own constants (32 MiB, an 8 MiB reserve for small bodies, a 64 KiB small-body size, 64 MiB of unread answers). Anyone who builds an Admission without limits gets bounds the service never runs with. Separately, a grant is one type for every kind, so a body slot can be handed an answer grant and still compile. The defaults should be the shipped bounds, and mixing kinds should be a compile error.

Today `Admission::Grant` is a single class that carries a `kind_` field next to its owner, byte count and ticket. `reset()` and the move assignment are declared in the header and defined elsewhere, and the private `giveBack(const Grant&)` probably switches on `kind_` to decide which counter to lower. Nothing in the type separates a connection grant from a body, answer or sign-in grant. The session code keeps them in differently named members and in `std::optional<Grant>`, and the sign-in path wraps one in a `shared_ptr<Grant>`. Moving an answer grant into a body member compiles without complaint. What gets given back still follows `kind_`, but the slot no longer holds what its name says.

I want the kind to be part of the type. I'll make `Grant` a template on `Kind` and add the aliases `ConnectionGrant`, `BodyGrant`, `AnswerGrant` and `SignInGrant`. Then `connection()`, `connectionOverCap()`, `body()`, `answer()`, `queueSignIn()` and `takeTurn()` each name the exact kind they deal in. `giveBack` becomes four overloads, so overload resolution replaces the switch and the `kind_` member goes away. Because the class is now a template, its move assignment and `reset()` have to be defined in the header. That means including `<utility>` for `std::exchange`, and removing the out-of-line definitions of `Grant::operator=`, `Grant::reset` and the old `giveBack` from the implementation file. A runtime check on `kind_` in `giveBack` would have been the smaller change, but it only catches a mix-up when that path runs. A distinct type catches it at every use site.

The inline bodies need care. Move assignment has to guard self-assignment, or `reset()` would hand back the grant it is about to keep. It then resets its own grant and takes the other side's owner, bytes and ticket with `std::exchange`, which leaves the source empty so its destructor does nothing. `reset()` returns early when there is no owner. Otherwise it nulls `owner_` before calling `giveBack`, so a grant is never given back twice, and then it zeroes bytes and ticket. The private constructor drops its kind argument, and `Admission` stays a friend so it can build grants.

The second problem is the limits. The `Limits` default for `bodyBytes` is 64 << 20, but the frontend defines its own `kBodyBytes`, `kSmallBodyReserve`, `kHeldAnswerBytes` and `kUnscreenedBodyBytes` and copies them in inside `admissionLimits`. I'll move the real values into the defaults: `bodyBytes` becomes 32 << 20, while the reserve, the 64 KiB small-body size and the 64 MiB answer bound keep their current numbers. I'll also carry over the frontend's wording, namely that a chunked body counts at the most it may grow to, that the reserve is a quarter, and that the longest-waiting answer is dropped with its connection. `admissionLimits` then sets only connections and queued sign-ins. `kUnscreenedBodyBytes` stays because the frontend uses it to decide when to read a body before checking the token, but it should come from `Admission::Limits{}.smallBodyBytes` so the two can't drift apart.

The session code must follow: `start`, `startBusy` and `open` take a `ConnectionGrant`, and the sign-in ticket becomes a `shared_ptr<SignInGrant>`. The body and answer members in the write path probably need the same retyping, which still needs a look. The existing tests spell `Admission::Grant` for connections, bodies, answers and sign-ins, so each spelling moves to its own alias.

For tests, two static_asserts should pin down the type rule: a `BodyGrant&` must not be assignable from an `AnswerGrant&&`, and a `ConnectionGrant` must not be constructible from a `SignInGrant&&`. A plain test should check that a default-built `Limits` carries 32 MiB, 8 MiB, 64 KiB and 64 MiB. The existing move test also needs to keep passing: after a move and then assigning an empty grant over the moved-to one, the body bytes must fall exactly once.